The run_maxrss_kB counter in the quorel benchmark is supposed to report quorel's own peak resident size, but today it looks inflated. It reports a figure at least as large as the benchmark process itself, which has a large footprint of its own, so quorel's real memory use is hidden. The same likely affects replay_maxrss_kB, since that is measured the same way. I want the memory counters to reflect only quorel, so that memory regressions in quorel show up and the quorel and replay numbers can be compared meaningfully.

Right now run_quorel forks, redirects stdout and stderr into files under `dir`, and execs QUOREL_EXE directly. The parent then calls wait4 and copies ru.ru_maxrss into c.maxrss_kb. The problem is that ru_maxrss is taken across the child's whole lifetime, and that includes the time between fork and execv, when the child is a copy of this benchmark process. The forked copy shares the parent's resident pages, and the kernel probably carries that high-water mark across the exec. So whenever the benchmark is bigger than quorel, the number we record is really the benchmark's size.

Shrinking the gap between fork and exec does not help, because the inherited resident set is there from the moment of fork. vfork or posix_spawn might avoid the copy, but whether maxrss is still inherited depends on the platform, and I would rather not depend on that. The cleaner fix is to let a small helper, RSS_LAUNCH_EXE, be what we exec. It forks and waits on quorel itself, so the process that gets measured descends from a tiny image. The helper then writes quorel's ru_maxrss into a file, `dir + "/maxrss"`. The parent now only needs waitpid for the exit status, and reads the number back with std::atol(slurp(rss)). I can drop sys/resource.h. The header comment and the run_quorel comment need updating to point at rss_launch and explain why.

The helper has to build as its own executable, and the build has to pass its path in as RSS_LAUNCH_EXE, the same way QUOREL_EXE is passed. It is probably worth checking whether that is already wired. The helper must forward quorel's exit status unchanged, including deaths by signal, because c.status decodes WIFEXITED and WTERMSIG from what the parent sees. It also inherits the redirected stdout and stderr, which is what we want.

If the helper fails before it writes the file, the file may be missing or stale, and atol gives 0 or an old value. Stale values are possible because the file is reused across iterations in the same `dir`, so it is probably worth removing it before each run. A test should confirm that run_maxrss_kB comes out well below the benchmark's own RSS for a trivial quorel invocation, and that a non-zero exit status from quorel still comes through.